Several GUI test files each carry their own copies of the same event-loop helpers: waiting for a condition, pumping events for a while, and packing a MIDI short message. The copies have drifted in timeouts and poll intervals. The tests should share one definition so they behave consistently and are easier to maintain.

This test file defines Pack, WaitUntil and ProcessEventsFor in an anonymous-scope block. WaitUntil loops on QCoreApplication::processEvents in 5 ms slices until the predicate holds, and gives up after a default of 20000 ms. ProcessEventsFor pumps events for a fixed time. Pack builds a DWORD from a status byte and two data bytes. The same code is duplicated in other tests, but not identically: one copy defaults to 10000 ms, and the slider test polls in 10 ms slices. Every fix or tweak has to be made in several places. I am moving the helpers into a shared header, app_event_loop.h, and including it here and in the sibling tests.

The risk is in the defaults. A test that counted on 10 s or on 10 ms polling will now get whatever the shared version uses. I still need to confirm that the shared defaults suit all callers, or that callers pass explicit values. The header must also supply the includes these helpers need: QElapsedTimer, QCoreApplication, std::function, and the DWORD/BYTE types. I also need to check for name clashes, since the helpers were previously file-local. No new test is needed; the existing suites should keep passing unchanged.